When an order or trade report names a security that is not in today's security table, the books show a mangled name: every '-' in the reported name becomes '~'. That breaks symbols with a real hyphen, so "BAJAJ-AUTO-EQ" shows as "BAJAJ~AUTO~EQ". Securities the table knows should keep their full display key, with strike and type. Unknown ones should show exactly the name their report carried, so users see the symbol they know.

Today BookSecurityName looks up the row for the token on the given exchange. If the row is valid, it returns that row's display key, such as "NIFTY~OI~29DEC26~26300.00~CE". Otherwise it copies the reported name and runs std::replace to turn every '-' into '~'. That was probably meant to make report names look like display keys. But '-' also appears inside real symbols like "BAJAJ-AUTO". A report name cannot be split reliably into segments, so any rewrite is a guess. I could try to rewrite only some dashes, but nothing tells a separator from part of a symbol. The honest fallback is to return the reported string as it came. That lets me drop the std::replace call and the <algorithm> include. The header comment on BookSecurityName also needs updating so it no longer promises the '~' substitution.

The test should pin down three cases. First, a token that is in the table returns the display key built from symbol, "~OI~", expiry, the strike formatted with two decimals, and "~CE", and the reported name is ignored. Second, a token that is not in the table returns the reported name unchanged, dashes included. Third, a known token asked for on a different exchange falls back to the report's own name, since the lookup is per exchange. To get a real table, the test publishes a broker master from a generated Universe and unpublishes it afterwards.